During a joint read of candidate duplicates, a file can be replaced under its name by another file with the same bytes, size and time. That file is not the one the scan looked at, yet nothing records this. It should be marked unreadable with the message "文件在搜索期间已被替换", contribute no bytes to the read progress, and join no group.

A related case also needs fixing. When one of two copies fails the end-of-read check, no one-file group should be formed, and the remaining copy should stay unread and undetailed.

These rules should be pinned by tests, since a wrong group can lead to deleting a file's only copy.

The joint-read test already covers the main ways a file can change during the read. "grows" and "shrinks" end with the "文件在搜索期间已改变" text. "gone" vanishes, and its hard link "other-name" carries on. A stop cuts one file short. One case is missing: a file at the same path that is a different file. Its size, time and bytes all match the scan. Only its identity differs. Nothing here shows whether the reader compares identity when it opens a file. I need to look at the opening path in the engine and make sure it checks device and inode, or the Windows equivalent, against the record before reading. If they differ, it should fail with its own replaced-during-search text rather than the changed text.

To exercise that on POSIX, I add a seventh file, "swapped". After the scan I stat it, write the same body to "swapped.new", and copy the scanned access and modify times onto it with utimensat. I then rename it over "swapped". A new inode is the only difference, so the test shows that identity, and not content or metadata, is what gets caught. This needs fcntl.h, sys/stat.h and cerrno, and stays inside the non-Windows block next to the hard-link setup.

I also want the progress counter checked, so I pass an atomic instead of nullptr. Five files are read to their end, one of them gone, read under its other name. Together with the one block of the file cut short, the count is 5 * size + kChecksumBlockSize. A replaced file must add nothing. Counting its bytes would mean reading a file we have already decided not to trust. If the reader checks identity only after reading, this expectation will expose it. For "gone", I also want the error text pinned to platform::ErrorText(ENOENT), so a vanished file reports the system's reason and not a made-up one.

A second, separate test covers the end check on a pair. Two identical files are read together, and a FaultySource sets endError to kErrorChanged on one of them, trying each in turn. The failing one must be unreadable, and groups must be empty, because one file is not a group of copies. The other file must be neither unreadable nor DetailsKnown. Its fingerprints came from a joint read that ended without a partner, and marking them known might let a later pass trust a half-finished state. I think the reader probably already behaves this way, but I should confirm it does not leave the survivor with details set.

RandomBytes is copied into several test files. Since I am touching this one, I will move it to a shared support header and include that header everywhere it is used, rather than adding yet another copy.

Elsewhere, the record test should check that a read stopped between blocks leaves details unknown, and that a later full read gets the true CRC and sum. In the safe-delete test, the rewritten file's time should be pushed ten seconds apart, so a coarse clock cannot hide the change. The kept reason should then be asserted as exactly the changed text, rather than just non-empty.